The ferrowind-check command line is hard to use when something goes wrong. A Setup.cfg whose path begins with "-" cannot be checked at all, because it is always taken for an option. An unknown option, or --cancel-at with a missing or zero count, only prints the usage text, without saying what was wrong. The tool should accept "--" to end options so that any following argument is the path. Its errors should name the unrecognized option, or say that --cancel-at needs a count from 1.

Today main walks argv with one chain of comparisons. --cancel-at is matched only when a next argument exists and CountArgument of it is above zero. In every other case it falls into the catch-all branch, which rejects anything longer than one character that starts with "-", or any second path. That branch prints Usage and returns ExitUnreadable. So "--cancel-at" at the end, "--cancel-at 0" and "--bogus" all end in the same bare usage text. A file really named "-x.cfg" can never be passed.

I'll add an options flag that "--" turns off. I'll test the positional case first: options are off, or the argument is shorter than two characters, or it does not start with "-". That keeps a lone "-" as a path, as now, and turns everything after "--" into a path, even "--json". A second path still gets the usage error. --cancel-at now always claims the next argument if there is one. When the count comes out as 0, because it is missing, zero or not a number, it prints "--cancel-at needs a count from 1" plus Usage and exits ExitUnreadable. I'd rather say that than let the token fall through as an unknown option. The last else names the option in quotes. --help and -h still print Usage to stdout and return 0. I'll add "[--]" to both usage lines so the new form is documented.

Tests should pin these cases down. "--" followed by a dash-leading path reads that file, and "-- --json" treats "--json" as the path. Two paths are rejected. An unknown option's message contains its name. --cancel-at with nothing after it, with 0, or with a non-number gets the count message. All of these return ExitUnreadable, and --json and --preview behave as before.